Several test and support sources no longer match the formatting style the project expects. Trivial one-statement helpers such as `sql` and `PrintTo` are spread over four lines. Long string concatenations leave the `+` at the end of the line. Trailing comments in the employee-insert block are not aligned with one another, and the parameterised-suite instantiations are wrapped in a different way from the rest of the code. I want these files to be consistently formatted so a formatting check passes and later diffs show only real changes. Test behaviour must not change.

In this test file the fixture's `sql` helper and the `PrintTo` overload for `RuleCase` each take four lines: signature, brace, one statement, brace. The Attendance insert in `FlexiTimeCountsOnlyForExactlyYes` joins its SQL with `+` at the end of each line, and its continuation string literal sits at an odd deep indent. `INSTANTIATE_TEST_SUITE_P` for `FullHoursRuleTest` breaks right after the opening parenthesis. In `ChangesOnlyNormalTimeAndOvertimeWhereTheRuleApplies`, the trailing `//` comments on the first seven value rows line up with each other but start one column left of the comments on the `(8, NULL, ...)` and `(9, ...)` rows, which are the longest lines in that run. The other files I'm touching have similar patterns: one-line helpers like `two`, `hhmm` and `rows` written out in full, and long `<<` chains and string literals wrapped at different points.

This is probably a style-configuration mismatch. The layout I want puts short function bodies on a single line, breaks long expressions before a binary operator rather than after it, aligns a run of trailing comments to its longest line, and keeps to a column limit of about 120. The code was formatted under different rules, or by hand, so a format check flags these spots. I'd rather run the formatter over the affected sources than fix each place by hand. Hand-fixing would probably miss cases and drift again the next time someone edits these files.

The only real risk is changing meaning, so I need to check the string-heavy spots. In the Attendance insert, moving `+` to the start of the line keeps the same order: the prefix literal, plus `std::to_string(no)`, plus the two adjacent literals that the compiler joins before the `+` applies. The generated SQL stays byte-for-byte the same. The same holds where a literal is split mid-token in another file, such as `TELLER=` followed by `1\n\n`: adjacent literals concatenate, so the INI text is unchanged. The `RuleCase` values, including `40 - 1.0 / 3'600'000` and `1'799'999.0 / 3'600'000`, must keep their exact tokens. Only their line breaks move inside the braces. The test-name lambda passed to the instantiation also stays untouched.

The comment realignment is purely whitespace. The row data and the `t.EmployeeTable.last()` call that follows are unaffected, as are the expectations in each comment (for example "-> 160, 2" and "unchanged: no full hours"). I'll leave every comment's wording exactly as it is, since those comments document what the test expects for each employee number.

Other files need the same treatment. That includes another test file with its own `sql`, `rows` and `PrintTo` helpers and a `Combine` instantiation, the site generator with its long `store::Statement` SQL strings and `times` initializer, and a file whose `AssertionFailure()` stream chain and `EXPECT_TRUE(sameLines(...))` call are rewrapped. If there are more sources the formatter would touch, I should include them too, or the check will keep failing on them.

No test needs to change in substance. The existing suites should compile and pass exactly as before, and the parameterised names should come out the same because the `name` strings and the lambda don't change. What pins this down is running the formatter in check mode over the sources and confirming there is nothing left to reformat, together with a full build and test run to confirm nothing but whitespace moved.